A button's click animation is built on animated pictures, and that animation ends either by running a play-end handler or by scrapping itself automatically. The property table still does not list "onplayend" or "autoscrap" for buttons. So scripts cannot read or set either property on a button, even though buttons honour both. Buttons should expose both properties, the same way the other animated component kinds do.

The kRows table ties each property name to a value type, a mask of the component kinds that carry it, and an access mode. Today "onplayend" (Str, kSame) is allowed for kBox, kImages, kCinema, kPrevMenu, kLabel, kMes, kVideo, kSound and kHttp. "autoscrap" (Bool, kSame) is allowed for kBox, kImages, kMapImage, kCinema, kPrevMenu, kLabel, kMenu, kVideo, kSound and kTimer. kButton is in neither mask. A button rests on the same animated pictures as kImages, and its click animation finishes through one of these two paths, so leaving kButton out hides behaviour the button really has. The fix is to add kButton to both masks and leave the type and kSame access unchanged. I'll add a short comment saying why a button answers these. I won't add a separate button-only entry or an alias, because the masks exist so that one row can serve several kinds.

Whatever enforces the masks at lookup probably needs no change, but the button's own get/set path for these two names still needs a look, to confirm it forwards to the underlying animation state instead of failing. A test should pin down that a button accepts, reads back and writes both properties with the expected types. It should also pin down that kinds outside the masks are still refused.